The parsed command line holds the same settings twice. The window gets its own optional copies (amplitude, frequency, phase, periods, tone, readouts, labels, hidden sum), while rendering uses separate resolved fields (readouts, labels, cursors, colours, base tone, voice, axis). Each consumer fills in defaults on its own, and the two copies can drift apart. I want the parser to produce one complete set-up that the window, picture, animation and sound all read. It should also record which settings the user actually chose, including those a preset supplies, so the window can tell them apart from defaults.

Today a CommandLine carries a `window` part made of optionals, such as `window.amplitude`, `window.frequency`, `window.phaseDegrees`, `window.baseTone`, `window.periods` and the flags `window.readouts`, `window.start`, `window.sound`, `window.hideSum` and `window.labels`. Beside that it has flat fields like `readouts`, `labels`, `sumHidden`, `cursors`, `colours`, `baseTone`, `voice` and `axis`. The tests check both sides: `l.window.readouts && l.readouts`, and `t.sumHidden && t.window.hideSum`. The renderer resolves its own defaults, for example `line.window.slowdown.value_or(startup::kSlowdown)`, and builds a `Look` from `colours` and `sumHidden` by hand. So one concept lives in two places, and every reader has to know which copy to trust.

I'm collapsing this into `chosen.setUp`, a single SetUp that already has its defaults applied. Render, animation and overlay code can take it whole: `animationGif` gets the view, `overlayText` takes it, and `view.look()` replaces the hand-built Look. The window also owns an `m_setUp` that its run, sound and overlay share. A sibling `given` list of option names says which values came from the user. I could keep the optionals and add a resolved copy, but that just repeats the present duplication. With one SetUp plus a list of names there is one value per setting and a separate answer to whether the user asked for it. `start` is an action rather than part of the set-up, so it stays on the CommandLine itself. The voice becomes an accessor, `voice()`, so probably no stored copy duplicates the set-up's.

The edge cases sit in presets and overrides. `--preset druha-harmonicka --phase 30` has to give values {0.5, 2, 30}: the preset supplies amplitude and frequency, the explicit phase wins, and `--tone 110` lands as the base tone. The `given` list must count settings a preset supplies as given, periods included. In the examples test I'll check both `axis.periods` and that "periods" is in `given`, because a span that only matches the default would otherwise pass unnoticed.

The tests should pin the exact `given` list for the preset case, in the order the parser reports it: amplitude, frequency, phase, periods, tone, values. They should also check that readouts are on, and that neither start nor a voice is set, when `--values` is given without `--start` or `--sound`. For `--sound first --tone 1760` the voice and base tone must resolve, and the duration "0,1" must still read as 0.1. For the lesson case the hidden sum, labels, cursors {0.62, 1.5} and the print palette must all be read from the set-up, and the a4 page from the CommandLine itself. The window and sound code that read the old fields also need updating, and I still need to look at them.